Loading a configuration file takes some lines silently other than as written. A file that is cut short keeps the current values for the lines it lacks. A value out of range falls back to a default. A line can carry one number too many. Nobody is told about any of this. When a line fails outright, the message does not say which line it was.

The command-line tool should print each of these cases as a warning that names the file and the line. The window should show them together in one message after loading. A failure should point at its line, so users can find and fix their files.

Today ConfigurationRead carries only ok, the count of lines read, the messages and the dial. The read that feeds it, ReadConfigurationInto, knows more than that. It knows where the file stopped, which integers fell back, and which lines had extra numbers. That knowledge is lost on the way out. A failed read also gives no line number, so LoadConfigurationFile cannot write "PATH:LINE" below the message.

I add a list of per-line warnings and a failedLine field to the struct, with failedLine set to 0 when no line is to blame. Both are passed through from LinesRead in ReadConfigurationLines. Refusals such as the empty-file case now go through a Refusal helper, so adding fields does not break positional initialisers.

The formatting of warnings should live next to the reading. Otherwise the CLI and the window would each build their own text. So WarningLines gives "FILE:LINE: TEXT", one warning per string, for umbrix-cli to print after its "warning: " prefix. WarningsMessage gives a single UiMessage: a heading such as "Beim Laden von FILE:" followed by a "LINE: TEXT" line for each warning. It returns nothing when there are no warnings, so a clean load stays silent.

The doc comment on LoadConfigurationFile needs updating in two places. It should mention the FIFO limit of 2 s per piece and 10 s in all, and the "PATH:LINE" addition on a failed line.

The tests should cover four things. A two-line file gives one warning on line 2, saying lines 3 to 26 keep their values, and the axis really does keep its value. An out-of-range year and a line carrying an extra number are each reported at their own line. Both formatted outputs match exactly. A complete file gives no warnings.